The main window's state is public fields that tests and other code read and write directly: the options record, the configuration file name, the internal result list, the sort state and the file count. Any caller can change a scan path or title without the window knowing, and tests are tied to internal bookkeeping rather than to what the user sees. The window should own its state and expose it only through its own interface: options read and replaced as a whole, results handed over in one piece. The window tests should still check the same visible behaviour.

Today the window tests set up a scan by assigning straight into the public options record, for example `window.Options.ScanPath = tree.Root()`, and then call `acStartExecute`. The startup test compares `Describe(window.Options)` against the expected description. Two tests also check that `window.ResultList.Count()` is zero once a scan has ended or failed. So the tests reach into fields that ought to be private. The ResultList check goes furthest, because it tests that a staging container was emptied, not what the user sees.

The root problem is that the window keeps its options, config file name and result list as public members, and results pass through the member list before `ShowResult` reads them. I am making the options private behind a read accessor, `Options()`, and a setter that takes a whole record. The config file name gets the same treatment, which probably lets the window keep its title in step itself. `ShowResult` will take the scan result, rows plus counts, as an argument. The window then holds no result list between scan and display, so there is nothing left for `ResultList.Count()` to observe.

In these tests a scan usually needs one field changed, so a plain read-modify-write through `Options()` and the setter would cost three or four lines each time. One of the other test files does exactly that inline. Here I'd rather use a small shared test helper in a header that takes the window and a callable editing a copy of the record, then writes it back. That keeps each call site to one line and goes through the public setter. The other shortcut the code invites, having `Options()` return a mutable reference, would undo the encapsulation, so I'm not doing that.

The two `ResultList.Count()` assertions are removed, not rewritten. Their intent still holds through checks that remain. In the scan-failure test, `FileList().rowCount()` being zero shows that no half-shown result stays behind, and the acOpen action is still checked as enabled. In the completed-scan test, the panel texts for files read, double files and total space remain. Nothing is lost that the user could see.

Edge cases to watch: the test that builds the window through a `QPointer` must pass `*window` to the helper. The test that sets the scan path and then drives messages through the bridge must still apply the path before `acStartExecute`, which the helper does at once. The start-state test checks the action states both before and after setting the path, so the setter must not toggle any actions. I still need to confirm how the window's setter treats a running scan, but no test changes options during one.

The rest has to move with this. The result-view tests feed rows through `ShowResult` with a scan result and stop asserting `SortColumn` and `SortDescending`, comparing only the shown captions. The file-action tests drop the separate `ShowResult` call after `LoadResultList`, pass the file count in the result, and edit options through the accessor pair. The option-dialog tests use `SetConfigFileName` and the new return form of `LoadConfigFile`. The tests should pin down the same visible behaviour as now: action enablement, panel texts, message order, the error list, and empty views after a failure, all reached through public members only.